When a player's connection to the host drops, the program quits without a word. When a player tries to host on a port that is already taken, they get an opaque socket error, "Listen - Error Binding Socket". When the host address cannot be reached at all, the window just sits on its loading line with nothing else said. Players should be told in plain words what happened:

- A dropped connection should announce that it is rejoining, and if the host has really gone it should say that the host ended the game.
- A taken port should say so and suggest another port to start with.
- An unreachable address should be named with the reason.

Right now the player-session tests pin down the silent behaviour. After the host process stops, the program simply ends, with no message box expected. Hosting on a taken port produces exactly one box, "Listen - Error Binding Socket". Connecting to 192.168.1.300, which is not a valid address, leaves the chat holding only "Loading Multi-player Game.. Please Wait." None of this gives the player anything to act on, so the tests have to change to describe what we want instead.

The cause is on the link side. TSockLink only watches OnInfo for the "Socket Closed" text, so a failure that is not a close goes unreported. It drops error reports of other kinds and never sees failed lookups. I plan to have it parse the "Error #NNNN" code out of the report. A failure before the link is connected becomes a connect failure carrying that code. A reset on a live link becomes a reset-by-peer. A failed lookup becomes a connect failure with the host-not-found code. Above that, a rejoin step can retry a dropped connection and turn each code into a sentence. I prefer this to matching whole error strings in the session, because the codes are stable and the words for them can live in one place.

For the dropped connection, the test now expects the chat to show "Connection lost. Rejoining...". The first retry, about a second later, is refused because nothing listens on the port any more. Only then does the program end, and it shows exactly one box: "The host has ended the game." I give that final wait 4000 ms so the retry has room to happen. The chat window must still be hidden once it ends. The test name changes to say that the window says so and closes.

For the taken port, the exact wording is not mine to freeze yet, but two things matter. The box must begin with "Port N is already in use on this computer", where N is the port the first copy holds. It must also end with a concrete suggestion of the form "for example M (start with --port M)." I check the repeated number with a backreference in a QRegularExpression, so the suggested port and the command-line hint cannot drift apart. That check needs the include. The rest of that test stays as it was: no start button, no link, only the loading line.

For the impossible address I pass port 7772 explicitly, so the reason line can be checked exactly. The expected line is "Could not connect: 192.168.1.300:7772, the address cannot be reached." In this case the window must stay open, no box should appear, nothing should end, and the session should not be connected. A connect failure at startup is reported in the chat rather than ending the program.

Edge cases to keep in mind:
- A code of 0 for error texts that carry no number has to fall back to some generic wording.
- The rejoin attempt must not itself count as an ending.
- Other suites that run against a real host, such as a new playing-together suite, should exercise rejoining through a relay so the retry path is covered beyond the refusal case.